The platform recorders in the test harness always forward the plugin's calls straight to the real Windows functions. That is fine when they are the only hook on an import. The new call-failure tests, though, install a failure layer under the recorders on the same imports. The recorders skip that layer, so a call meant to fail succeeds and the test exercises nothing. The recorders should still record every call the plugin makes. They should then pass it on to whatever the import held before they took it over, so that failures injected underneath reach the plugin.

Today RecordAttach, RecordSetText, RecordSendTimeout, RecordGetProc and RecordDialog each log the call into `current` and then call the system function by name: AttachThreadInput, SetWindowTextW, SendMessageTimeoutW, GetProcAddress or DialogBoxParamW. PlatformRecorder's constructor patches the plugin's import entries with ImportHook so that they point at these recorders. Anything that had patched the same entries earlier is simply lost from the chain, because the recorder never looks at what it displaced.

The new call-failure tests build a load with the failure layer first and PlatformRecorder second, on the same module. The stated intent is "failures underneath the recorders, so that the recorders see every call the plugin tries." With the current code the recorder sees the call but then goes to the real function, so the armed failure never happens. The whole matrix of failing calls would quietly pass without testing the plugin's failure handling at all.

The natural fix is for each recorder to chain to whatever the import entry held when its hook went in. After constructing each ImportHook, I take what it reports as the original and store it in a per-function pointer of the matching signature. I need one more alias, SendTimeoutFn, since the others already exist. The recorders then call those pointers instead of the system functions. When no other watcher is installed, the original is the real function, so behaviour is unchanged for existing tests.

I keep the pointers as file-level statics next to `current`, rather than members. The recorders are plain WINAPI functions with no context, and only one recorder is active at a time, as `current` already assumes. One subtlety is ordering. The hooks are live a moment before the pointers are filled in. That is probably harmless because the plugin isn't running during construction, but I'll assign the pointers right after the hooks in the constructor. For teardown, member destruction order should unhook the recorder before the failure layer beneath it, which I still need to check against the hook's restore logic.

The behaviour that results needs a look too. RecordGetProc now pushes whatever the lower layer returned into procResults, which may be null under a failure, and that is the right record. RecordDialog still returns IDCANCEL for an unexpected dialog without forwarding. Otherwise it returns the chained result, which may be a failure value. RecordSetText and RecordSendTimeout still record titles before forwarding, so a failed title change is recorded as attempted, and tests should read it that way.

A test should pin down two things. First, with a failing layer beneath, a recorded call returns the failure to the plugin and is still logged. Second, with no layer beneath, existing recorder-based tests behave exactly as before.